When the session ends, tape changes that could never reach the tape store are dropped silently, and the user never learns they were lost. At exit, the session should try writing pending changes once more and report anything it still cannot save.

Today the script session keeps tapes in a store file inside a folder. If the folder becomes unwritable mid-session (here it is replaced by a plain file), later edits such as adding 8 fail to persist. Ending the session probably just closes the store, with no retry and no message. I want End() to make one last write attempt. If that fails, its returned list of messages should end with a dedicated UnwrittenAtExitText entry. If it succeeds, the list should be empty. The retry matters because the failure may be transient. Once the file is removed and the folder path is free, a later End() should write cleanly and report nothing. That also means End() must be callable more than once, and pending changes must survive a failed End() rather than being discarded.

The test should pin down three things. A clean first End() returns an empty vector. A blocked write makes the told list non-empty, with the lost-at-exit text last. Clearing the blocker lets a repeat End() return empty. That last step probably relies on the store recreating its folder when it writes. Elsewhere I still need to add the new text constant and check how the store tracks changes it has not yet written.